Grants accept any resource type or entitlement name today. A misspelled or made-up name decodes to the unknown value and reaches the service, which then stores something it can't enforce. Such input should be refused at the boundary as invalid, naming the offending member.

Right now the bindings declare `ResourceType` and `Entitlement` with the plain two-argument `EnumDecl`. So input carrying a name outside the type's `kNames` is kept as text in the unknown value, and the service has to judge it. For most enumerations that leniency is fine. A grant, though, names what the daemon can store and enforce, so an unknown resource type or entitlement is always a caller error. It should come back as a mismatch with a path such as "input.spec.grants[0].resource_type" and not travel further. The binding layer now takes an `UnknownInput` argument on `EnumDecl`. It feeds `EnumDef::refusesUnknownInput`, and the input check refuses names that aren't listed.

I don't want to reject unknown names in the service code. The declaration is the one place that describes the wire type, and refusing there produces a consistent path-tagged error before the service runs. `SubjectType` and `Projection` keep the default. Outputs are never checked against the names, so encoding is unchanged. Probably a test should send a bad resource type and a bad entitlement and check the refusal path and the reason text, while a known name still passes.